Several sources no longer match the project's current formatting rules. Long calls, test-case table entries and function signatures run past the line width the formatter now expects, and some short one-line functions are laid out the old way. Running the formatter therefore rewrites these files. The tree should be brought into line with the formatter as it is now configured, so that a format check comes back clean and later diffs contain only real edits. Behaviour must not change.

In this test file, three spots no longer match the formatter as now set up. The first is the `make` helper in the fixture, where the `makeToolItem(items(), { kind, std::move(points), shape }, preferences(), context.screen())` assignment sits on one line. The second is the `kPageCases` entries for the rectangle and open spline, whose trailing next-steps list shares a line with `Page::...Properties, ..., true`. The third is the `INSTANTIATE_TEST_SUITE_P` call, whose arguments break after `ValuesIn(kPageCases)`. Other files show the same pattern: the `changeTextFont` declaration and definition, the shape panel registration in `ItemPanels`, and the apply-case table. The one-line `broad()` body being expanded probably means the rule for short functions changed along with the line width.

The cause is probably a change to the formatter's configuration, not to any code. So the right fix is to run the formatter across the tree and keep what it produces. Hand-wrapping only the spots someone notices would leave the check failing elsewhere and would likely disagree with the tool's own break choices. That is especially true of the lambda-argument layout in `INSTANTIATE_TEST_SUITE_P`, where the tool puts all four arguments on the next line.

Nothing meaningful may move. The test names from the param-name lambda, the hint strings such as "Move this rectangle", and the order of fields in each `PageCase` all stay token-for-token identical. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should report no further edits.